The tokenizer's two ways of taking in text are named differently from the loaders of the project's other readers. The in-memory one also takes a signed int length, so every caller has to cast a size first. The tokenizer's loaders should be named and typed like the others. The in-memory load should take a size_t and refuse any length that cannot be counted in a signed 32-bit length.

Today the header declares SetText(const char*, int) and ReadStream(FILE*). SetText rejects a negative length or one equal to INT_MAX, and the callers, the tests among them, cast their sizes to int. The 3DS reader's LoadFromMemory takes a size_t now, so the tokenizer looks out of line. I am renaming the stream load to LoadFromStream and the memory load to LoadFromMemory(const char*, size_t). A size_t cannot be negative, so the single check becomes length >= INT_MAX. That leaves room for the terminating NUL inside a signed 32-bit count. I keep the return as int (1 or 0), so callers check it as before. The header needs <cstddef> for size_t. The top comment should also name both loads.

ConfigFile::Parse calls the stream load and must use the new name. The test calls drop their int casts. The refusal runs FreeText first, as SetText already did, so a text held before is gone even when the new length is refused. A test should try INT_MAX, INT_MAX+1 and SIZE_MAX after a successful load. Each must return 0 and leave ReadChar at 0. Nothing may be copied, which holds because the check comes before any copy.